When the highlighted ("lit") cell in the cell grid is also the cell under the cursor, only one frame can really be seen. This happens often: the player clicks the very mark that an explanation says cannot stand. The player should see both the highlight and the cursor on that cell, each clearly, so neither hides the other.

In paintEvent the lit cell gets an orange 3-pixel frame inset by 1 when n == lit_ and not paper_. Then, separately, the cursor cell gets a dark blue 3-pixel frame inset by 2. When both apply to the same cell, the cursor frame is drawn second and nearly covers the orange one, so the highlight is lost. The case is common, because the lit cell is usually the one just clicked. I could shift the colours or swap the drawing order, but then the cursor would vanish instead. So I'll keep the two single cases as they are and add a combined case. There I draw two thinner 2-pixel frames, one inside the other: the light on the outside at an inset of 2, and the cursor inside it at an inset of 4. I use QRectF for those, so the thin pens line up.

For a tidy structure I'll compute lit and both once, hoist the NoBrush call, and name the two colours. The three cases become one if/else chain. The paper_ condition still stops the highlight in every case, including the combined one. A test could put lit_ and cursor_ on the same cell and check that pixels of both colours appear within it.